NaN and infinite samples in float WAV files are not handled sensibly today. Treated by magnitude alone, an infinity can count as sound, so a silent file gets no cut, and it can become the peak so that normalizing finds no finite gain. In integer outputs an infinity saturates to full scale. Non-finite samples should never be sound or the peak and should become 0 in integer outputs. The per-file report should also give how many there are, counted over the whole file, whether or not an output is written or the run is only simulated.

The detection and peak side sits in the sample routines. I am making an Audible test that refuses any magnitude above DBL_MAX, and a CountNonFinite that looks only at the exponent bits. What is left in this file is deciding where the count comes from, so that the record's nonfinite field covers the whole file exactly once. The file also gets a note for RIFF files whose data chunk runs past 4 GiB, because the reader now reports those bytes through IgnoredDataBytes and they are never read.

Today the samples are read in two ways. Forward passes go through NextBlock, which reads a block and trims it to whole frames with WholeFrames. ScanEnd reads backward from the end in blocks, looking for where the sound stops. Neither pass has to cover the whole file: the end scan stops once it finds the end, and the forward passes may not reach the tail. RunSteps returns right after PlanSteps when no output is due, and returns before WriteKept when simulating, so in those cases most of the file may never be read.

A separate counting pass over every file would be simplest, but it reads the file a second time for nothing when the passes already hold the blocks in memory. So I count as blocks go by. Work keeps two fronts: [0, CountedTo) counted by forward reads and [CountedFrom, T) counted by the end scan. CountedFrom starts at T in PlanSteps. CountForward counts only the part of a block that begins at CountedTo and stops short of CountedFrom. A block starting past CountedTo is skipped, since counting it would leave a gap that the front could not describe. CountBackward mirrors this, counting from max(pos, CountedTo) up to CountedFrom, and only when the block reaches CountedFrom. Both skip bytes by BytesPerSample from the block start. No sample is counted twice, and the fronts never cross.

When nothing is written, either because no output is due or because this is a simulation, I add CountRest. It seeks to CountedTo and calls NextBlock until the fronts meet, then clears the read position. NextBlock already counts each block, so the loop only moves forward. It skips integer files entirely, because they hold no non-finite values and reading them would be wasted work. RunSteps changes shape so that this runs before the return. Metadata preparation stays limited to files whose output is due, now tested directly rather than through the early return. It still runs when simulating, so the report can name what would be dropped.

Edge cases: the part frame at the end of a cut-off file is never counted, because WholeFrames trims before counting and T is itself rounded down to whole channels. A block that WholeFrames trims to zero counts nothing. An EndOfPass in CountRest breaks out cleanly, which matters if the data turns out shorter than T. ProcessFileSealed writes the count into the record even when the run fails or is cancelled, so it then reflects only what was read. That is probably acceptable, but it is worth keeping in mind. The size_t casts assume CountedTo ≥ pos in the forward case, and the early return guarantees that.

Tests should place NaN and infinities in leading silence, in the sound and in the fades, for 32- and 64-bit float input, and check several things across written, simulated and no-output runs. The cut must not move because of them, and the peak must come from finite samples. Integer outputs must get 0 for these samples. The reported count must equal the true number every time. A 64-bit value beyond float range should saturate in a 32-bit float output.